When early unpacking during a download stops at an entry it had already started writing (folders made, a partial file), the staging folder holds debris that no recorded entry accounts for. The install still takes that staging folder over and moves it into place. It should refuse the takeover in that case.

Today unpackEntries treats a failed waitFor and a failed unpackFile the same way: it just returns. In both cases entries_ ends up listing only the completed files. The two failures differ, though. A waitFor failure stops before anything is written for that entry. A failed unpackFile may already have created folders or part of a file in staging_. finish hands back staging and entries, and matchEarly compares only the recorded entries with the archive, so that leftover material would ride along into the destination.

I want the unpacker's header to carry a rejectedEntry_ member and a rejectedEntry field in Result. The field should be set only when unpackFile fails, not when waitFor fails, and copied out in finish. matchEarly should then return an empty match when the flag is set, so the normal unpack runs instead.

I am not trying to clean the partial entry out of staging. That would mean knowing exactly what unpackFile created, while a flag is simple and conservative. A test should fail an unpackFile midway and check that the early result is not moved into place. It should also check that a stop in waitFor leaves the flag clear.